Several test suites each make and clean up their own temporary folders and write files in their own way. The save-file tests call mkdtemp on a fixed /tmp pattern and remove the folder in TearDown. The make-data test walks the tree with nftw to delete it. The archive suites wrap a shared folder helper with their own WriteFile. This duplication is easy to get subtly wrong, and it ignores TMPDIR in places. The wanted outcome is that every suite gets its scratch folders and writes its files through one common test support facility. Behaviour and coverage should stay as they are.

In this save-file fixture, SetUp builds a folder with mkdtemp from "/tmp/save_file_test_XXXXXX", stores it as a std::string, and derives path_ by string concatenation. TearDown removes the folder with std::filesystem::remove_all. WriteFile opens path_ with fopen, asserts on fwrite, and closes the file. The symlink test and Entries() both build paths from folder_ by hand. None of this is wrong as such, but it duplicates what a shared scratch-folder helper already does elsewhere, and it hardcodes /tmp instead of honouring TMPDIR.

I'll make folder_ a ScratchFolder member from the shared support header, so its destructor owns the cleanup and TearDown can go. Because the member is constructed before SetUp runs, SetUp only needs to assert that path() is non-empty, which is how a failed creation shows up. path_ and the kept.dat rename target come from folder_.File(...), and Entries() iterates folder_.path(). WriteFile becomes a one-line wrapper that asserts on a shared WriteFileBytes, so callers keep their current name. ReadFile stays as it is.

The same sweep touches other suites. The make-data tests drop nftw in favour of a ScratchFolder and replace their fopen/fwrite pairs with WriteFileBytes. The archive helpers lose TempFolder and their local WriteFile. The lookup and search fixtures move to a variant that enters the folder. The old ScratchFolder definitions in the media support file are removed, so the new header has to supply construction, removal, File, and WriteFileBytes for both byte vector types in use. I still need to check that WriteFileBytes creates parent folders, because paths like "Tree/…" and "Junk/a.txt" depend on that. One edge case: the symlink test relies on File giving a plain path, since the link target "kept.dat" is relative to the folder. The existing tests already pin this behaviour, so passing them unchanged is the check that matters.